Two ways of driving the movie renderer end badly instead of giving a frame or a clear message. Keyframe maps only one pixel wide or high leave the frame undrawn, so whatever an earlier frame held shows through. And absurd frame sizes, or keyframes and frames too large for the available memory, can bring the render down rather than stop the run with an explanation. Frame sides beyond any real video format should be refused as invalid. Running out of memory while setting up should end the run with a message giving the keyframe and frame sizes.

RenderMovieFrame first checks the frame size, and today it rejects only sides that are zero or negative. After that, one long if/else chain manages the keyframe cache. The first call for a run sets up the cache: prepareCache, the first levels, the frame and 3D rasters, levelImage, publishImage and setUpOutput. Later calls either step forward by one keyframe, rotating the levels and reading the deepest, or reload all four levels after a jump or a step back. Every one of these branches allocates, and only the results of prepareCache, fillLevels and setUpOutput are checked, never allocation itself.

The uncovered frame comes from frameGeometry. srcW and srcH are truncated from t * width and t * height. While zooming, t is below 1, so a map one pixel wide gives srcW of 0 and the frame is not drawn at all. The same happens one pixel high. I will clamp both to at least 1, so the source rectangle always keeps a pixel and the frame is overwritten in full. srcX and srcY stay as they are; for a one-pixel side they truncate to 0. To test this, render the same frame into two contexts whose frames start filled with different stale bytes, using a folder whose maps are 1 wide and 6 high, and require identical bytes. If any stale pixel survives, the results differ.

For the sizes, I want two separate guards. An upper bound per side, kMaxFrameSide at 16384 in the renderer header, is larger than any video format. Sizes computed from it stay far from overflow, which a caught exception cannot fix afterwards because the product is already wrong before anything is allocated. The validity check becomes a small badSide lambda applied to the width, the height, and height3D when projection is on. The existing "is not valid" message stays. The test that already tries a zero width should instead loop over 0, a negative value, kMaxFrameSide + 1 and something enormous.

A size within bounds can still exceed the memory available, especially with large keyframe layouts. For that I catch std::bad_alloc around the cache work and turn it into a Status failure naming the keyframe layout and the frame dimensions. To make the try block cover the work cleanly, I move the whole chain into a helper, updateCache, in the anonymous namespace. Each branch then returns early, and the caller wraps one call. The helper takes a different order: the quick return when k is already loaded, then stepping forward or reloading, then the full set-up. It reads the keyframe list through settings.keyframes, which is probably the same list the caller dereferenced before. The try deliberately covers only the cache update, not the rendering phases after it.

On bad_alloc I reset cache.loadedKeyframe to -1. The next call then repeats the full set-up instead of trusting levels that may be half filled. The old code reset it explicitly when setUpOutput failed. In the helper, loadedKeyframe is only set to k at the end of set-up, so it should still be -1 at that point. Whether prepareCache changes it along the way still needs a look. The failure message reads cache.layout, which may hold whatever was there before if prepareCache itself throws, so those numbers are best effort.

Other work in the same round fixes lighting for extreme slopes, where dx² + dy² overflows or underflows. It touches the relief and lighting code, not this function. The Folder test fixture also gains width and height parameters so the one-pixel maps can be built.